Today zeltconsole watch shows only the logger's status snapshot. The rtcmbridge processes that feed it each write their own status file, but there is no way to see them in the same live view. An operator has to check each bridge separately and may miss that one is down or stale. I want watch to accept the status file of each bridge, one `--bridge <path>` per bridge, and show those bridges beneath the logger. With --once, a missing, unreadable or stale bridge status should fail the same way a bad logger snapshot does. The help text and exit-status text should say so.

Right now parseConsoleCommand knows a fixed set of value-taking options: --host, --port, --name, --listen, --timeout, --quiet, --status and --logs. Only --once and --status count as watch options, so any other argument falls through to the usual command handling. There is nowhere to put a bridge path. watchStatus takes only the snapshot path and the once flag, so even with such a path it could not pass it down to the view.

I'll add --bridge as a value-taking option. Each use appends to command.bridgePaths. I'm using a list rather than a single string because a logger can sit behind several bridges, and repeating the flag is easier to read than a comma-joined value. --bridge only makes sense for watch, so it belongs in the watchOptions condition. That way the "watch needs no port" path handles it, and using it elsewhere gives the error. The error text must change to say that --bridge, like --once, belongs to watch. The text for --status stays as it is. Because --status also counts as a watch option, I need to check how serve, which accepts --status, reaches this point. I'm not changing that here. main then passes bridgePaths into watchStatus.

In the watch code, the simplest hook is to wrap the existing readSnapshot. The wrapper gets the current Unix time and hands the logger view together with the bridge paths to a withBridges helper. Every view path, --once and the live loop alike, then gets bridges without a second copy of the logic. Bridge staleness needs wall-clock time because the bridges' files probably carry Unix timestamps, unlike the boot clock the logger side may use.

Edge cases: with no --bridge the view must look exactly as it does now. A bridge file that is missing or stale should be shown as such, not crash, and under --once it should make the exit status 1. Tests should cover several things. Repeated --bridge collects every path in order. `--bridge x status`, or any non-watch use, is rejected with the new message. `watch --bridge x` parses with no port. --once returns 1 when a bridge status is stale.